The chart drawing code is tied to the whole instrument process image. Drawing curves, and so the benchmarks, tests, chart view and surface, must build and fill in a ProcessImage just to give a Y span and minimum. Drawing also writes yAxisOffset back into that image as a side effect. The drawing code should need only the chart's Y range, take it read-only, and keep out of instrument state.

Today drawCurves takes a mutable ProcessImage&. It reads yAxisSpan and yAxisMin, stores yAxisOffsetFor(span, min) into image.yAxisOffset, and then uses that stored value for pvBase. TrendChartView::refresh repeats that assignment. So a pure rendering routine mutates shared instrument state, and every caller has to pull in the ProcessImage header. This benchmark is one of them: it fills in a ProcessImage with yAxisSpan 600 only to drive drawCurves. I plan to pass a small ChartYRange with span and minimum, taken as const. drawCurves will work out the offset locally through yAxisOffsetFor. I considered passing the two integers separately, but a named range is clearer. It also gives OperatorCommands a clean thing to write when the operator applies a new Y range, and the view and surface a clean thing to hold by const reference.

The benchmarks only need their setup changed. A default range stands in for the image with span 600, and the painted case no longer sets the minimum to 0 by hand, so ChartYRange's minimum probably defaults to 0. The ProcessImage include goes. TrendChartView, TrendSurface and OperatorCommands move to the range, and any code that still reads yAxisOffset needs a look. The tests should check yAxisOffsetFor directly. They should cover the offset of 35000 for a large range, which does not fit in 16 bits, and the zero-span case, where PV and SV lie along the bottom edge.